Pages that embed widgets (for example, iframe-backed widgets created through the app object) have no way to keep track of them on the web view. Each embedded widget needs an id, a record the view keeps, and a current selection. That record must drop entries once a widget is destroyed, so the page's widget operations always act on the right widget.

Right now the view only sets up its page, its plug-in factory and the load-started hook. It keeps nothing about embedded widgets. The app object is gaining createWidgetIframe and switchWidget, and they need somewhere per view to store widgets by id and to know which one is current. I'll keep a QMap of QPointer<QWidget> on the view. A widget that gets deleted then reads back as null instead of a dangling pointer. I'll also add a current-id field with an accessor and a setter. Ids come from a counter held in the dynamic property "widgetLastId", which starts at 0 in the constructor. nextWidgetId increments it, so the first id handed out is 1.

A plug-in may create a widget on its own and leave it in the property "widgetObj". The forward slot picks it up under the current "widgetLastId", reparents it to the view and stores it. If the property doesn't hold a QWidget, forward does nothing.

A test should check that ids start at 1, that lookups return null after the widget is destroyed or removed, and that forward ignores a missing or non-widget object.